When the installation registers a game, it writes an Add/Remove Programs entry for each log even when that entry's uninstall program was never installed. The player then sees an entry that cannot remove the game. An entry should only be made when its uninstall program exists at that moment. This is the full path when the log prefixes the install folder, and the path without its quotation marks when the name is quoted. A missing program should be a warning naming the key and the path, with no log line. The installation should go on, and the other entries and keys should still be made.

Today the registration loop over `_setup._logs` builds the key from `AddRemoveProgramsKeys` and the log's `_keyName`. It records the key in the logs, creates it, and only then works out the program path from `_prefixInstallFolder`, `_installFolder` and `_uninstallProgram` to write `UninstallString` and `DisplayName`. Nothing asks whether that file is on disk, so a script naming an uninstall program the package never installed still produces an entry. I want the path computed first and checked through `_setup._platform.PathExists`, and the check has to come before anything is recorded or created. On failure I call `_setup.Warn` with a message that names the key and the full program path, then `continue`. That leaves no key and no log line behind, which matches how the existing failure paths already treat an entry that could not be made.

The uninstall string may already carry quotation marks, which `UninstallCommand` respects. So I look for the file with the quotes stripped, using a small helper beside `UninstallCommand`. The registry value itself keeps the program exactly as the script wrote it. An unprefixed program such as `"UnInstall.exe"` is relative, so the existence check depends on the current folder.

That relative path is what forces the test fixture to change. As I understand the fake platform, `FakeSetupPlatform::LocalPath` maps paths relative to the current folder. If the tests run from wherever the runner starts, files would land outside the scratch area. So in the `RegistrationTest` constructor I set `std::filesystem::current_path(root)`. The uninstall programs the tests place then go into the scratch folder and are removed with it.

Almost every existing test calls `setup.RegisterInstallation()` and expects the Add/Remove Programs entry to appear, so they would all start failing once the check exists. Rather than sprinkling file creation through each one, I add a fixture helper `Register()`. It walks the logs and computes each program path the same way production does, prefixing the install folder when the log says so. It creates the parent directories of the local path, writes a placeholder file, and then registers. Every existing call site switches to `Register()`. That includes the reinstall test, which reassigns a log and registers twice, and the folder-variation test, which changes `_installFolder` between calls; placing the file on each call covers both. `CleanRegistry` also needs to delete a third uninstall key, `GsQuoted`, for the new test.

The new test deliberately calls `RegisterInstallation()` directly, not through the helper, and places only some of the files. GsGame has its program in `C:\Games\X`. GsTools names `\Tools\UnInstall.exe` under the install folder, which is never created. GsQuoted uses a quoted, unprefixed name, and a bare `UnInstall.exe` sits in the current folder.

The test should pin down five things. GsGame's `UninstallString` is written as before. The GsTools key does not exist. GsQuoted's value keeps its quotation marks, which proves the lookup stripped them without altering what was written. The second log's lines contain only the GsQuoted key and no trace of GsTools. Finally, there is exactly one warning, it contains both "GsTools" and the full path `C:\Games\X\Tools\UnInstall.exe`, and `_result` stays `ResultOK`, because a missing program is a warning and not a failure. The header comment describing which failures become warnings gets a sentence for this new case.